The synthetic-data generator library is tangled up with the tavrin-synth command line. Its Options type carries a help flag and the parser and help text live beside it, and it pulls in the shared command-word code just to re-export UsageError. Studies and tests that only want a data set still have to go through that command-line layer. I want the generator to be a plain library that knows only what a data set is made of, with argument parsing and --help living with the tool itself. Command-line behaviour, data sets and seeds must stay exactly as they are.

Today the generator's Options serves two roles. It describes a data set (tensor, second event, grains, marking, realism, PARAMETERS settings), and it also holds `help` as the parsed command line. The header declares `parse_options` and `help_text` and imports `cli::UsageError` into the synth namespace. The generator takes the seeded `RandomStream` from the synth random-stream header. It also keeps a private `write_text` wrapper around `records::write_file_atomically`, and that wrapper probably has no caller left in this file.

The problem is layering. Anything that builds a data set depends on the command-line parser, and help handling leaks into a type the generator reads. The cleanest split is to move the parser and its options source into a separate application namespace, `synth_app`. There, `parse_options` returns a small command-line result holding `help` and the `synth::Options`, and the synth header drops the cli include, the `UsageError` alias and the help field. An alternative the code suggests is to keep `help` in Options and just move the functions. I reject that because it leaves a CLI-only field in the library type. `effective_ipct` no longer lives in the moved options source, so I have to check that it is still defined somewhere in the synth library, because `write_set` probably relies on it.

While I am in the generator, I rename the stream to `DrawStream` with its own header, since what it yields are the draws that make a data set. Every function that takes the stream (`draw_populations`, `mark`, `synthesize_drawn`, `synthesize_from_file`) and its construction in `synthesize` need the new type. The stream still derives from `core::SplitMixStream` with the same seed and `uniform_int`, so the sequence for a given `--seed` does not change. I also delete the unused `write_text` helper.

Outside this file, `run_synth` moves to `synth_app`, reads `line.help` and qualifies the synth types. The two studies and the round-trip tests switch to `synth_app::parse_options(...).options`, and the build has to learn the new paths. The tests should pin down three things: a fixed seed still yields identical DATA, PARAMETERS and TRUTH; `--help` still prints the help text without generating anything; and misuse still exits with status 2 and the usage hint.